The text-fit test checks that the nuclide lab lays itself out well enough to show all of its text. Today it only checks the lab in its starting state. Once a calculation has run, the lab puts the chain's equilibrium in words, and that longer, translated text may need more room than the window has. The test should also cover the lab after an exact run on a real chain, so that clipped text in any language gets caught.

Today everyTextFitsItsBox clicks Run on the class experiment and waits until it stops. It then compares minimumSizeHint with the window size for both the experiment and the nuclide lab. The lab has had nothing done to it, so the text that only shows up after a calculation, such as the equilibrium sentence, is never measured. I want the lab in the state where its text is longest. So I pick the Mo-99 chain in cboNuclide, probably a parent–daughter pair that reaches equilibrium. I find it with findText on "(Mo-99)" using Qt::MatchEndsWith, because the visible entry probably has a translated or decorated prefix. Then I click cmdExact and require that lab.result() is set before measuring. That way a failed run fails the test loudly and does not let it pass without checking anything.

This needs the NuclideLab and QComboBox headers, and a local reference to the lab so the loop can use it. The loop's failure message stays the same: the window's objectName and the size it needs. One edge case: if the combo box text ever changes, findText returns -1. The run would then probably produce no result, and the QVERIFY would point at it.